Whole-file readers in the engine and its tools open whatever path they are given and read it to the end. A named pipe, a link to a device, or a very large file can make them hang or swallow memory. Every reader should accept only a regular file no longer than a bound suited to what it reads. A larger file should be refused, while a file exactly at the bound still loads.

Today vull_load_file calls std::fopen(path, "rb") and keeps appending 65536-byte pieces to a growing cbuffer until fread returns nothing. vull_copy_file reads through it. vull_fopen hands every mode straight to std::fopen and, for modes beginning with 'r', falls back to the virtual disk. None of these looks at what the path is or how long it is. The size check in z6cart's compress happens only after the whole file is already in memory. I want all reads to go through vull_open_read, which accepts only a regular file of at most max bytes. vull_load_file and vull_copy_file then take max as a required argument, so every caller must pick a bound that fits its data. In z6cart those bounds are PXA_TEXT_MAX and ZIBO6_CART_FILE_MAX. vull_fopen gets max as a trailing parameter that defaults to a general 64 MiB VULL_READ_MAX, so its existing callers still compile. It guards only pure read modes: a mode with '+' still goes to std::fopen.

The file can grow between the open check and the reads. To cover that, vull_load_file keeps a running total and fails as soon as the total passes max, which is clamped to 0..VULL_ALLOC_CAP. The z6cart read_file helper needs to report the refusal and leave OUT untouched. Tests should check that a file of exactly the bound loads and one a byte longer is refused. They should also check that a pipe is refused without blocking, and a device reached through a symlink is refused. The config loader is one of the readers these tests should cover. Existing whole-file tests need explicit bounds, including 0 for the empty file.